The winner list with a bonus requirement checks each line that already matches enough balls for the bonus numbers. It does this by reading the line's raw text number by number. It ignores whatever the line has already worked out about its digit pairs, so this step is slower than it needs to be on large draw files. I want the bonus check for a prepared line to be faster. It must give exactly the same count as the textual check on every line, including quoted, marked and long lines.

Right now `bonusCount(const Line&)` just forwards to the string_view form on `line.bytes`. `WinnerList::scan` calls `holdsBonus(line.bytes)`, so every candidate line gets scanned again from its text. A marked `Line` already exposes `wholePairs`, and each pair maps to an index through `pairIndexAt`. When both bonus numbers have two digits, I can work out their pair indexes once in the `WinningNumbers` constructor and store them in a `bonusPairs` flag and a `bonusPair` array. The `Line` overload then only has to walk the set bits of `wholePairs` and record which positions match each bonus pair. If neither matches, the count is 0. If matches exist, I still have to confirm they are numbers as they stand, and `pickText::numbersAsTheyStand` does that on the combined mask. The answer is then one for each bonus that was seen.

I keep the slow path whenever the fast one can't be trusted. That covers an unmarked line, a bonus without two digits, a line where `pickText::mayQuote` says quoting may occur, and any hit where a mark sits beside the number. Extending the whole-pair scan to handle quotes instead would duplicate the textual rules, so I fall back. One bonus repeated twice in a line still counts once, because each mask only records presence. `holdsBonus` gets a `Line` overload and `scan` switches to it. The randomized test should check the `Line` form, the string_view form and `holdsBonus` against the literal count, over short lines, lines past 64 bytes and lines spanning two windows.